When a Twitter user's information is updated with a profile picture URL, the test cannot see how the picture fetch is configured. We want that request to be inspectable from the user object, so its URL, cache key, timeout, refresh interval and priority can be verified.

Today the test for a cached user that is reused for a day can only check that the picture URL was requested once, by counting hits on the fake server. It has no handle on the cache request that `UpdateUserInformation` starts for the profile image. So a regression in the timeout, update interval or priority would go unnoticed as long as a fetch still happens. I want the `TwitterUserInformation` to expose the request it holds, through an accessor like `ProfileImageCacheRequest()`. That lets the test assert on the request object directly rather than inferring its settings from network traffic.

The test should pin down several things. The request exists right after the first update. Both its URL and its hash key equal the picture URL. The timeout is 10, the update interval is 604800 (a week) and the priority is 2. The accessor probably needs to return a raw pointer that stays owned by the user object. I still need to check that `UrlCacheRequest` offers `Url`, `HashKey`, `TimeoutInterval`, `UpdateInterval` and `RequestPriority` getters.